The UTF-8 and UTF-16 scanning and encoding loops test whether enough input remains by adding an offset to the current index and comparing with the length. When the length is close to the largest int value, that sum can overflow. Signed overflow is undefined behaviour, so the bounds checks cannot be relied on for very large buffers. Every "enough room left" test in these routines should stay correct for any valid non-negative length and index. The routines should accept exactly the same inputs and produce exactly the same results as they do today.

The routines here walk an index i forward through a buffer whose length is an int, either inAvail in utf8Prefix or inUnits in utf16Scan and utf16Encode. Before each read of a fixed-size chunk, they check for room in the form i + N <= length. N is B::kBytes or W for a vector block, 66 for the eight-block classify step (64 bytes plus the two extra bytes the comment says the block reads), 64 for encode16, and 2, 3 or 4 for a single UTF-8 sequence. In utf16Scan the same sum also decides vEnd, the end of the one-character-at-a-time fallback.

The trouble is the addition. Both i and the length are int. If the length sits within N of INT_MAX, i + N can exceed INT_MAX near the end of the buffer. Signed overflow is undefined behaviour. In practice the sum might wrap negative and pass the check, which would let a block read run past the end. A compiler could also reason about the comparison in ways that ignore the wrap. Either way, the guard is not a guarantee at the top of the range.

The fix I want is to rewrite each check as a subtraction: length - i >= N, or length - i < N for the early-return guards. The loops keep 0 <= i <= length as an invariant, because i only grows by amounts already proven to fit. So length - i is always a non-negative int, and the comparison cannot overflow. One alternative is widening to int64_t or size_t before adding. That works too, but it adds casts at every site and mixes signedness, and the subtraction is simpler. Switching the whole API to size_t would be a larger change that touches callers. The subtraction keeps the exact meaning of every check: length - i >= N holds exactly when i + N <= length for in-range values, so the set of accepted inputs does not change.

The invariant needs checking in a few places. In the UTF-8 scalar path, i only advances by 2, 3 or 4 after the matching room check. The vector paths advance by at most the block they validated. In utf16Scan, vTaken comes from B::scan16, which already receives inUnits - i as its limit, and from scanUtf16Char, which receives inUnits. I should confirm both never return more than what remains. For vEnd, i + W itself is only formed once inUnits - i >= W is known, so it cannot exceed inUnits. The other branch is just inUnits.

Other sums stay as they are because they are bounded by checks that already passed: inText + i, inText[i + 3] after the four-byte guard, and the inUnits - i argument to scan16. Anything in the rest of the loops or in the backend B types that forms index sums probably deserves the same look, since only these guards are being rewritten here. Callers that compute the length are outside this scope.

For tests, the main thing to pin down is that results stay the same. That means the return values of utf8Prefix, the bytes and validity reported by utf16Scan, and the output of utf16Encode, with inputs whose lengths sit exactly at and one below each threshold (W, 64, 66, and truncated 2-, 3- and 4-byte sequences at the tail). A true INT_MAX-sized buffer is impractical to test directly. A build with an undefined-behaviour sanitizer over the threshold cases is the realistic check, and a review argument covers the top of the range.